Printing twice in a row to the same FIFO (or any other non-regular target) can mix the two jobs. Each job goes to a temporary file and is then passed on from the event loop as the target takes it. When two jobs are pending for one target, their chunks can interleave, and the reader gets a corrupted stream. Jobs sent to one target should arrive one after the other, each whole, just as if the reader had waited for each one. This matters for anyone who queues several prints to a pipe-fed spooler or device.

Right now, each pending job keeps its own target descriptor, job file and write offset. `_pump` writes whatever the target will take through `pread` at `done`. Nothing connects two pending jobs that open the same FIFO. Each one opens the target without waiting and gets its own descriptor, and each has its own input callback. So whenever the reader drains some bytes, whichever job wakes first writes a chunk, and the other job can write the next one. Two chunks of 4096 bytes or more from different jobs end up interleaved.

The fix is to record what the target actually is, using `fstat` on the descriptor to get its device and inode when the job is set up in `_BKLwriteToTarget`. Then, before `_pump` writes anything, it checks whether an earlier entry in `gPending` still has an open target with the same device and inode. If one does, `_pump` returns true so the job stays pending. `gPending` keeps jobs in the order they were started, so the loop stops when it reaches the job being pumped, and only earlier jobs can block a later one. Comparing paths or descriptor numbers would not work: two opens give different descriptors, and one FIFO can be reached through different paths. A later job wakes again when the target is ready. I'm relying on the earlier job's completion to release its slot and on the readiness callback firing again. That needs a look, though I expect it holds because the reader keeps draining. If `fstat` fails, both fields stay zero. Two such jobs would then be treated as the same target, which only costs ordering. The header comment should also say that jobs to one target go in turn.

The test prints once to a regular file to get the reference bytes, and asserts the output is larger than two 4096-byte chunks so that interleaving would show. It then sends two prints to one FIFO while the reader is held, checks that two jobs are pending, lets the reader go, and requires the copy to equal `once + once` with nothing reported. I'll also fix the earlier test so it re-fetches the error dialog inside the dispatch loop.